When the game starts, the menu window's first paint is delayed while the window icon is loaded. Startup should not wait on the icon. The menu should paint first, and the icon should be set right after, at once and without any user action. The icon must still be a usable image at 64×64. This matters because a fast first paint is what makes startup feel quick.

The existing startup test already pins that the menu comes up before the store opens and that an early click opens the store first. So startGame is built to show the menu as soon as possible. The window icon is probably still set on the application before the menu is shown, which puts image loading or decoding ahead of the first paint. I want the icon deferred until after the menu has painted once. Doing it after a fixed delay or on a timer would be fragile. Tying it to the event loop right after the first paint, or to the first expose, keeps it prompt and deterministic. The exact hook in startGame still needs a look.

The test has to prove the ordering and not just that an icon eventually appears. I clear the application icon first so earlier state cannot leak in. Then I watch the menu's first QEvent::Paint and record whether QApplication::windowIcon() was null at that moment. I wait for the window to be exposed, then wait for the icon to become non-null. The icon not arriving at all is a failure, not a hang. The checks are that a paint happened, that the icon was absent at that paint, and that the final icon yields a 64×64 pixmap, so a broken or empty resource fails too. A risk is that the filter is installed after startGame returns. If the menu already painted synchronously, the watch would miss that paint, so showing should stay asynchronous.